The file-facts tests each set up their own temporary folder and write their own empty or small files by hand. The missing-file test uses a try/catch with FAIL() just to check an error code and message. The sibling extraction and evaluation tests are moving to one shared per-test folder, and this file should use it too, so every test reads as what it checks rather than how it sets up. The tag and source readers now live with the other platform metadata readers, and these tests should call them there. Behaviour under test must stay the same.

Today most tests in this file open with the same three lines: a local TempDir, a path built under it, and a writeFile call, often with empty content. The includes pull in TestSupport, gtest and fstream directly. The missing-file test builds a FileInfo inside a try block, calls FAIL() if nothing is thrown, and inspects code() and what() on a caught FileNotFound. The tags test writes a series of user.xdg.tags values and checks readTags after each one, but it checks FileInfo::tags() against readTags only once. The other test files are moving to the shared fixture from tests/facts/Fixtures.h, which gives a per-test `dir` and a `make(name, bytes)` that writes the file and returns its path. This file should follow them.

I alias each suite name (Xattr, FileFacts, Volumes, Tags, Source) to the shared folder fixture and switch every test to TEST_F. Most setups then shrink to one `make` call that returns the path. In NamesAndExtensions, `make(c.file)` goes straight into FileInfo. In the Volumes test, `make("disk")` becomes the symlink target, so no separate write is needed. Tests that never wrote a file, such as ReusedInodeGetsANewKey and SpecialFilesAreNeverOpened, just lose their local TempDir and use the fixture's `dir`. I include Fixtures.h instead of TestSupport and gtest, and I drop fstream. `using namespace olva::test` replaces the two single using-declarations.

For the missing-file case I use the fixture's `thrownCode` and `thrownText<FileNotFound>` helpers with a small lambda that constructs the FileInfo. This keeps both assertions, the ENOENT error code and "gone.txt" appearing in the message, without the try/catch/FAIL pattern. The follow-on checks stay as they are: keyFor on the gone path, the dangling symlink, and the unsearchable folder. The closed-folder file is now written with `make("closed/f")` after the directory is created, so `make` has to accept a relative path with a separator. I should confirm that it does.

readTags and readSource are now called through `platform::`, and FileMetadata.h is included. This matches FileInfo::tags(), which now calls platform::readTags. While reshaping the tags test I turn the sequence into a table of stored string and expected list. The cases are the accented list, a single tag, an empty middle tag, the empty string and invalid UTF-8. For each case I assert both platform::readTags and a fresh FileInfo's tags(). A new FileInfo per iteration matters because tags() caches its result in tags_. The missing-file case stays outside the loop, and streaming `stored` into each assertion keeps failures readable.

The PartialDownloadExtensions test comes out of this file. FileInfo now has isPartialDownload, which lowercases ext() before checking it, so coverage for partial downloads probably belongs with the name and extension tests, based on that behaviour rather than on the size of the set. I still need to check whether that coverage already exists elsewhere, or add it, so partialExtensions does not go untested.

Every assertion other than the reshaped tags and missing-file checks should keep its meaning. The suites should pass unchanged in what they pin down: xattr round-trips and errors, sizes and timestamps, name and extension splitting, key stability across rename and move but not copy, the volume naming order, source falling back from origin to referrer on bad UTF-8, and special files not being opened. The only strengthening is that FileInfo::tags() now agrees with the reader for every stored value, not just the first.